Reading EUC-JP by its own JIS table turns JIS X 0212 "¦" (8F A2 C3) into U+00A6, the way iconv's EUC-JP reads it. Shift_JIS has no code for U+00A6, so this character cannot be converted onward to Shift_JIS. It should read as code page 932's "￤" (U+FFE4), the one form Shift_JIS holds, like the other code page 932 characters.

Today EucToUtf8ByJisTable takes the JIS-table form for two-byte units. For a three-byte unit it checks isJisX0212BrokenBar and emits U+00A6. EucReadsAsCp932 also treats that unit as a reason to return false. The result is a "¦" that Shift_JIS cannot write. I could map U+00A6 to FFE4 when writing to Shift_JIS instead. That would leave the reading inconsistent with the rest of the table, where NEC row 13 and the IBM extensions already come out as code page 932's characters. The simplest fix is to drop the special case. The unit then falls through to EucToUtf8, which probably yields U+FFE4. Once EucReadsAsCp932 loses the check, the unit goes through the normal JIS X 0212 round-trip test.

The header comment needs rewording. The page's comment on where it differs from iconv needs a new entry, and eucJpRead in the test helpers must treat 8F A2 C3 as EUC-JP-MS reads it. The round-trip test's expected value should take the EUC-JP-MS reading for that code, which pins U+FFE4 and checks that it writes back to EUC-JP as the same character.